Tests can already pick a printer or file entry in the system's printer dialog and press Print. They cannot make any other choice in that dialog first, such as opening its further options or setting a choice there. We need that to check that the dialog's remaining choices reach the print, and that the choices the print ignores are not offered to the clerk.

Today choosePrinter waits for the QPrintDialog through onModal. It looks up the "printers" combo box and picks the entry that starts with `entry`. If `file` is given, it checks that the file name field is enabled and fills it in. Then it clicks the Ok button of the first QDialogButtonBox that has one. Between picking the printer and pressing Print, a caller has no way to act on the dialog. The new tests need exactly that point: after the printer is chosen (Qt re-shows choices when the printer changes) but before Print.

I will add an optional std::function<void(QPrintDialog *)> parameter, defaulting to nullptr, so existing callers such as the print-to-file test keep working unchanged. The lambda captures it by value and calls it only when it is set, right after the file name is filled in and before the Ok button is clicked. I considered letting each test register its own onModal handler. That would race with choosePrinter's handler for the same dialog, so a hook inside the one handler is simpler. The new tests should pin down that choices set in the hook act on the print. They should also check that what the clerk is offered after the printer changes matches what the print acts on.